The sample data set's menu pictures cannot back the status screen or the full spell and technique rows. The camp marks file has captions only for the menu, help, formation and money windows. Nothing captions the status screen's weapon, armour and element windows. The digit sheet has no separator for element points. The row-parts picture holds only eight element icons, with no progress bar and no level tracks. There is no element picture at all. With the sample data, these screens either draw nothing or cannot load. I want the sample set to supply plain, self-drawn pictures for all of these, so that the screens can be shown and tested without the game's own data.

Today CampSet builds a 96x104 sheet. It holds the 96x24 title plate and four 64x20 plates labelled MENU, HELP, FORM and GOLD, which become sequences 0–4. SystemPicture draws only the digits in three styles. ElementIconPicture fills "magparts.bmp" with eight 16x16 discs on a 128x16 sheet, at palette entries 1 + 3e. That is all the sample puts behind the status screen and the spell rows. Anything else the screens ask for has no pixels to read.

The camp marks are the simplest part to extend. I add WEAPON, ARMOR and ELEMENT as plates 5–7, using the same 64x20 layout and the same hot spot at (32, 14). That makes the sheet 24 + 7·20 = 164 high and gives eight still sequences. For the element-point separator, the system sheet still has free room past the digits. I draw a gold slash near (112, 72) and a green one near (112, 0), using palette entries 2 and 3 of the existing palette.

The element icons are now needed in two pictures: "magparts.bmp" and the new "element.bmp". Each has its own palette layout. Rather than copying the drawing code, I split it into two helpers. SetElementIconColours fills three entries per icon from a chosen base index. DrawElementIcon draws icon e at any (x, y) against that base. I also add a ninth icon, "several", shown as three small light discs, for rows with more than one element. The old `default` branch, the small centre dot for "none", becomes an explicit case 7 so the new default can belong to the ninth icon. One detail to keep: the void icon's ring is punched with index 0, which is transparent, and that must still hold under any base.

"magparts.bmp" grows to 256x272. Row 0 holds the nine icons. The progress bar is 200 wide: a three-row block at (8, 21) with a brighter middle row, then four single rows at y 24–27, darkening across six bar entries from 40. Below that sit ten level tracks, each 240x24, starting at y 32. One track exists for each pair of highest level m from 2 to 5 and bar step k from 1 to m − 1, which gives 1 + 2 + 3 + 4 = 10. Each track draws slanted outlines for steps q = m − 1 down to 1. Step q is offset 8q to the right and 2q up. Passed steps, the current step and steps not yet reached each get their own ink, and the current step is filled. The rightmost track outline reaches x = 8·4 + 199 = 231, which fits inside 240. This index order has to match what the game reads, so it needs checking against the menu code's track lookup.

"element.bmp" is 176x152. It holds the six elemental icons at the top, and a rimmed groove at y 40 with a tick for every level step. Below the groove are six 160-wide bar rows. Their pixels run through entries 128 + 16e to 143 + 16e in diagonal stripes, with a cosine brightness wave across the sixteen entries. That way, cycling the palette the way the status screen does makes the bars flow. The layout of these entries probably has to match what the status screen cycles, so that needs a look too. Both pictures are registered in SampleMenuEntries. The helpers move inside the anonymous namespace, since nothing outside this file used ElementIconPicture by name; I still need to confirm that.

A test should pin down the following. The camp file has eight sequences, and cells 5–7 sit at y 104, 124 and 144. "magparts.bmp" is 256x272, and its icon at e = 8 is lit. Track j's current step is lit at the expected offset. The element bars use only entries in their own sixteen-entry range.